Reading a field's value always copies the stored value, even when the record already keeps it in exactly the form the field class would produce. Large strings and blobs are copied on every read. Readers should be able to get the value without that copy when the record allows it. The in-memory test record should support this too, and tests should be able to turn it off.

Today TField::Value() reads from the record through RecordAccess::Read, which returns a FieldValue by value, and then runs ConvertValue on it. Every read therefore pays for a copy, which is costly for byte payloads. The plan is an optional peek on RecordAccess. Records that really hold FieldValues can hand out a pointer to the stored value, and the default returns nullptr. A new view accessor on the field returns the stored value directly when it is non-null and already passes the class's IsOwnKind check. Otherwise it falls back to building the value in scratch. I keep the default at nullptr so that other record types need no changes.

The MemoryRecord test double stores a vector of FieldValue, so I give it a Peek that uses values.at(index), which keeps the existing range check. I also add a peekable switch, so one test can run both the pointer path and the scratch fallback. A test should pin down that ValueView equals Value() with peekable on and with it off. It should cover null and empty values, and values that are not in the field's own kind, for example an integer outside TIntegerField's range.